The parallel port's register layout and line wiring are written out separately in several places: the ppdev bus, the loopback self-test, the recorded wire list, and the usage text. They can quietly drift apart. There should be one description of the port's registers and lines that every user follows.

Right now the ppdev bus keeps its own enum for the data, status and control offsets. It also keeps its own kControlLines mask, built from PARPORT_CONTROL_STROBE, AUTOFD, INIT and SELECT, and its own kDirection of 0x20. The loopback test and the wire table each hard-code bit masks, pins and inversions too. Any correction made in one place may never reach the others. I want the bus to pull kData, kControl, kDirection and kControlLines from io::lpt in the shared register map, which the other callers are moving onto as well. This file no longer refers to kStatus, so that offset does not need to come across.

The ppdev-specific piece is that PPWCONTROL accepts only those four control lines. I don't redefine the mask in this file. Instead I keep a static_assert that the shared kControlLines equals the kernel's PARPORT_CONTROL_* union, so the build fails if the two ever disagree. It is probably also worth a test that the register map's offsets and direction bit match what the bus writes through ppdev.